The fault test that feeds a JSON file holding a NUL byte to `build` does not test what it claims. The file it writes is cut short before the NUL, so the ":2:18: not valid JSON: a NUL byte" expectation checks input that never reaches disk. The NUL-bearing fixtures should be written in full, and the fault table should keep only cases about bad bytes.

The fixtures are built with `std::string(literal, N)`, where N is counted by hand. For host.ini the 36 is right, but the broken.json text is 40 characters and the count given is 30. So the file stops right after the space that follows `"Drivers":`. The NUL, which sits at line 2, column 18, is never written, and the `build` case asserts on a message for input that is not there. Fixing the number would work until someone next edits the text. Instead I use `std::string_literals` and the `s` suffix. A `"..."s` literal carries its own length, embedded `\0` included, so no count is left to go stale. I apply it to both NUL-bearing fixtures and add a short comment so nobody turns them back into plain `const char*` strings, which would stop at the NUL.

I also take the `wizard` version.json case out of this table. A string where a whole number belongs is a type error, not a bad byte that has to be refused or shown escaped, so it does not fit this test. I still need to check that the DTDBVerNo type check is covered elsewhere. After this, the `build` case must pin the exact `:2:18:` position, which shows the full file, NUL included, now reaches the parser. The host.ini case should still show `\x00` escaped in the folder name.